Pasting from another program's clipboard on X11 can go wrong in ways the editor cannot tell apart or recover from. If the clipboard owner quits or stops sending partway through a transfer, the read just times out as a generic failure. If the private X connection used for reading is lost, the X library ends the whole editor. A very large property is fetched in pieces so big that memory can run out before the read's own memory check sees it. Paste should survive all of these, report why a read broke off so the user can be told once, and let the next paste work normally.

Today ReadFormat opens nothing per read. Start opens the private connection `reader` once with XOpenDisplay, and every wait goes through the free function WaitForEvent, which polls the connection until the wanted event comes or the deadline passes. Every failure ends up as 'fail' or false, so "no owner answered", "the owner died mid-INCR" and "it stalled" all look the same. Nothing watches the owner's window. A lost `reader` goes to Xlib's default IO error handler, which exits the process. TakeProperty asks XGetWindowProperty for up to 1 << 20 units (4 MiB) per call. Xlib buffers that reply whole, and the copy is made again before MemoryFailureScope::HasFailed runs, so the memory check comes too late to stop anything.

I want the connection loss kept inside the process. Probably the new XErrorHandlers helper already has KeepOnConnectionLoss and ForgetConnection, and they set an atomic flag and do not exit. That needs a look, and it is why the header gets <atomic> and a `readerLost` member. Opening the reader moves into OpenReader, which reopens it after a loss. CloseReader calls XCloseDisplay before ForgetConnection, so closing a dead connection does not bring back the fatal path. ReadFormat calls OpenReader at the start of each foreign read, so a loss only fails the one read. When the loss was Xlib failing to allocate, which I can check with xcb_connection_has_error returning XCB_CONN_CLOSED_MEM_INSUFFICIENT, EndLostRead marks the memory scope and reports 'fail', not 'lost'.

To tell an owner that ended from one that never answered, WaitForReply becomes a member. It watches the owner window's DestroyNotify, which WatchOwner selects on `reader` under IgnoreErrors with an XSync, since that window may already be gone. The wait returns 'done', 'time', 'gone' or 'lost'. ReadTarget maps 'gone' before the SelectionNotify to 'stop'. Inside INCR, anything but 'lost' becomes 'stop', because once chunks have begun, a timeout means the owner stalled. I split the INCR loop into ReadIncrChunks and the foreign path into ReadFromOwner, so each step returns a code and AbandonTransfer runs in one place after the INCR chunks. AbandonTransfer must return early once `readerLost` is set. ReadFormat turns 'stop' and 'lost' into readFailure for the new GetReadFailure, clears the bytes on any result but 'done', and resets the watch with WatchOwner(0).

For memory, I cap the pieces at 16384 units, which is 64 KiB, so Xlib never holds much more than the check can see. On the first piece I reserve room for the whole property, up to maxBytes, using count + after. That way an allocation that is too large fails before the next round trip. A BadAlloc status from XGetWindowProperty means Xlib dropped the reply but the connection is still alive, so I mark the scope there too. TakeProperty now returns 'done', 'none' or 'fail' instead of a bool.

Some edge cases need care. The format-32 item size (sizeof(long)) differs from the wire size, so the offset must still advance by wire bytes. The reserve must skip format 0, where the wire item size is zero. ReadFormat also returns early when the scope has already failed.

The tests should check four things. A peer that dies after its chunks yields kOwnerStopped. One that stalls also yields kOwnerStopped. One that kills the requestor's connection yields kConnectionLost, the process survives, and the next read succeeds on a reopened connection. Paste logic should tell the user once and stop trying other formats after a broken read. The peer fixture needs an ending mode and a killsRequestor option for this.